When the program gets an end signal instead of a user closing the window, it skips the orderly close: the accounts, system and codec tables are not saved and the SIP stack is not shut down. The end signal should run the same close as the window, but without the exit question and without a restart.

Right now `MainWindow::on_close` puts the close inside one function after the exit question. It sets `closed_`, cancels the pending balance request, removes the tray icon, saves the accounts, runs `close_step_`, calls `dial_.close()` and, if `restart_` is set, starts a new instance. The dial page's `close()` also saves `system` and `codec` and destroys the stack. Nothing else can reach this close without asking the question first. I will move the body after the question into a private `close_now()`. I will add a public `end_now()` that returns at once if `closed_` is already set, forces `restart_` to false and calls `close_now()`.

Since the end can now come from more than one place, I also want the program-wide teardown out of the dial page. That teardown is saving system and codecs, cancelling registration retries and destroying sipua. It moves into `end_program()`, which runs after `dial_.close()`, and the dial page's comment needs updating to match. On the frame side, an `EndNow` calls `end_now()`. The frame's loop exit becomes `ScheduleExit`, because a dialog may be on top when the signal comes. Tests should check three things: a second `end_now()` after `on_close` does nothing, `end_now()` never restarts even when a restart was requested, and the stack is destroyed exactly once.